The frame-mode drawing code needs only the job's work buffers, yet to reach them it has to include the whole drawing-job header, with its services and other settings. The buffers should be reachable on their own, so frame code depends only on what it uses.

Today WorkBuffers sits in the drawing-job header next to DrawJobServices. It holds the four frame layers as a std::array of DrawingSurface, the picture surface, and the layerIds byte vector. The frame-mode source includes draw_job.h only to get that struct, so it also pulls in services, tiling and the job's other declarations. That coupling runs the wrong way: the frame code is a part of the job and should not depend on the job's whole interface. I'll move the struct, with its comment, into its own header under render/frame, work_buffers.h. The job header will include it, so code that got WorkBuffers through draw_job.h still compiles. The frame file will include the new header instead of draw_job.h.

Once the struct is gone, draw_job.h no longer needs array, cstdint or vector, so those includes come out. The new header has to include them itself, along with drawing_surface.h. I still need to check that nothing relied on draw_job.h for those standard headers by accident. While I'm at it, I'll tidy a few includes elsewhere: one file that includes tile_crabs.h should probably include crab_grid.h, and one include order gets sorted. No behaviour changes. A clean build is the test, ideally with the new header compiled on its own so it is known to include everything it needs.